In the road grid, the rows a user has selected (with Ctrl+click, and extended with Ctrl+Shift+click) are not marked in any way. The user cannot see which course rows a later action will apply to. The selected rows should be framed together as one block, in the palette's highlight colours, so the frame shows up against a cell of any colour. Every cell must keep its own colour inside the frame, because the colours are the thing being edited. Clearing the selection with Escape should leave the grid exactly as it was.

Today the road grid panel paints each cell's look, and nothing else, over whatever region is dirty. The display model probably already records which road rows are selected, since rows are chosen by clicks, but the editor window's update only pushes cell colours and captions into the grid. Nothing draws the selection. A full-cell highlight or a tinted fill would hide the very colours the user is selecting, so I want a frame drawn on top of the cells. It needs an outer band in the Highlight colour and a one-pixel inner line in HighlightedText, so it stays visible on both light and dark cells. The panel gets an optional outline rectangle. Setting it should repaint only the old and new areas, and setting the same value should repaint nothing.

I'll fill the bands with fillRect in whole pixels rather than stroking with a pen, so antialiasing and rounding cannot smear colour into the neighbouring pixels. That also makes the result exact enough to test pixel by pixel. On the window side, I compute one rectangle by uniting the first and last cell of every selected visual row. A selection is a single stretch of course rows, so the selected rows in view are adjacent. When no row is selected, the outline is cleared.

The tests should pin down exact pixels. I select road rows 102 to 104, which sit at visual rows 8 down to 6 when the grid shows rows 100 to 110. Every pixel outside the frame, or further inside it than the full outline width, must match the grab taken before the selection. The outer band must be the highlight colour and the inner line the highlighted-text colour. At least one frame pixel must exist, so the test cannot pass vacuously. After Escape, the grab must equal the original image. A separate panel test checks the repaint regions as the frame appears, stays the same, moves, and goes away.